The end-to-end tests each write their own polling loops: take a deadline, check a condition, sleep, and repeat. Some of these loops have no deadline at all. In the hostile-lane test, an attack thread waits for its stop flag with nothing to bound it, so a test that goes wrong can hang the run. Other loops give up silently and leave the meaning of the timeout to a later check, or to no check. I want every wait bounded, every timeout reported with what was being waited for, and the deliberate fixed pauses marked as intended rather than as waits.

The hostile-lane test polls in several places. The main body waits up to 20 s for `underWay` or `over`, then checks `underWay`. For the junk flood it waits up to 20 s for "suppressed until the minute ends" and never checks whether that line arrived. For the thousand-idle case it waits up to 10 s for "closed at once" and then checks the log again. Three attacks end in a bare `while (!stop) sleep(50ms)`. These are the worst part: if `stop` is never set, the attacker thread never returns, and the test hangs instead of failing. The other test files have the same pattern of deadline, sleep and re-check, so I am moving them all onto one shared `testing::WaitFor(description, predicate, limit, step)` that returns whether the condition was met.

For the attack threads, I want a bound that says what it means. I am adding `kAttackLimit` of 120 s, described as the time a whole case may run, and a `holdUntilStopped` lambda that waits on `stop` with a 50 ms step. The three idle holds in `kThousandIdle`, `kEveryByteValue` and `kJunkFlood` call that lambda. The lambda ignores the result: when the time runs out, the thread simply leaves the switch, and the connection and idle sockets go away with it. Whether `WaitFor` reports anything on its own when it times out still needs a look before I rely on that.

Not every sleep is a wait. The one-byte-a-second trickle in the slow-sender attack, the byte every 100 ms in the endless login, and the 10 ms pacing between byte-value rounds are the attacks themselves. The 500 ms sleep before the sales is there so the sales are measured with the attack in full swing. The 500 ms sleep after suppression shows up gives the server time to read the rest of the flood, which leaves no visible sign outside. None of these has a condition to poll. I am keeping them as sleeps with a comment each, so no one later turns them into `WaitFor` or deletes them.

In the main body, the start wait becomes `EXPECT_TRUE(WaitFor("the attack to start", underWay || over, 20 s, kPollStep))`. I keep `EXPECT_TRUE(underWay)` after it on purpose. An attack that ends without starting sets `over`, which stops the wait early with "true", and only the second check catches that case. The suppression wait now becomes a real expectation, so a flood that never triggers suppression fails by name instead of falling through to the log-size check. The "closed at once" check collapses into one `EXPECT_TRUE` on the wait, because the re-check after the loop is redundant.

The other files follow the same approach. `AwaitStatus` and `AwaitLines` assign their result inside the predicate, so they still return the last value they read. The modem startup wait also stops when the modem exits, and then asserts on readiness and shows the modem's error output. The host socket test now includes the WaitFor header directly, and a few includes of `<thread>` may no longer be needed.

What should these tests pin down? The behaviour under test does not change: a well-behaved lane still sells within `kStarvationMargin` during each attack, the log stays under 1 MiB after the flood, and refused connections are logged. What changes is how they fail. A run in which the attack never starts, suppression never appears, or `stop` is never raised should now end within a known limit, with a message that names what was awaited, instead of passing silently or hanging.